The discovery fan-out in `discover` keeps shared state behind a mutex, but the only thing tying `running`, `expired` and `found` to that lock is a comment. Nothing checks at compile time that every access happens under the lock. The cancellation token, the task pool and the connection pool are moving to the project's annotated mutex and condition-variable wrappers so the thread-safety analysis can enforce their locking. Discovery should follow, so that an unguarded touch of the collector's state becomes a build diagnostic and not a silent race. Behaviour must stay exactly as it is.

Today `discover` builds a `Collector` with a `std::mutex`, a `std::condition_variable`, a `running` counter, an `expired` flag and a `found` vector. The comment says the mutex guards the rest. Each probe row increments `running` under a `lock_guard`. The posted job drops its SSH session, then locks the mutex and pushes its result unless `expired` is set. It decrements `running` and notifies. The caller waits until the deadline for `running` to reach zero. On timeout it sets `expired`, unlocks to fire `cancel.cancel()`, relocks, and waits without bound for the stragglers. It then moves `found` out. The logic is sound, but the guard relationship is documentation only.

The other runtime pieces now use `core::Mutex`, `core::CondVar` and `core::MutexLock` from "core/mutex.h", with `QV_GUARDED_BY` on the protected fields. I'll do the same here. `running`, `expired` and `found` each get `QV_GUARDED_BY(m)`. The mutex and condvar stay unannotated, as they are in the token's and pool's `State` structs. The comment loses its "guarded by m" clause, because the annotation now says that. The includes for `<mutex>` and `<condition_variable>` go away in favour of the wrapper header.

The condition-wait predicates are the subtle part. The analysis can't see that a lambda passed to `wait` or `wait_until` runs with the lock held. Reading `collector->running` inside it would therefore be flagged. I'll follow the pattern already used in the cancellation token and the task pool and start each predicate with `collector->m.assert_held()`. That applies to both the deadline wait and the unbounded follow-up wait. The lock has to be a `core::MutexLock` throughout, not a `unique_lock`, because the `core::CondVar` waits take a `core::MutexLock`, and the caller also needs `unlock()` and `lock()` around the cancel. I'm assuming the wrapper supports `lock()` as well as the `unlock()` that the thread pool and token code already use. The rest of the sequence stays as it is: expire, then unlock, then cancel, then relock, then wait. Cancelling while holding `m` could deadlock if a probe's cancel callback ends up needing the collector lock.

There is one unrelated cleanup in `probe_one`. The debug log calls `connectors::engine_kind_text` fully qualified. I'll call `engine_kind_text` unqualified and fold the statement onto one line. That assumes the name resolves from this namespace, probably through ADL on `EngineKind` or a using-declaration. It is worth confirming when it builds.

For testing, the main check is that the build is clean with thread-safety warnings on. Runtime behaviour should be unchanged. Existing discovery tests should still show that results arriving before the deadline are returned. Reports after expiry must be dropped. `discover` must not return while any probe job is still running, including when a post throws or fails and `running` is rolled back. A test with a probe that blocks until cancelled would pin down the expire-then-cancel path.